Loading a disc's entry from CDPLAYER.INI reads and scans the whole file once for every key: once for the track count, once each for artist, title, extended text and category, and twice for every track. With a large database and many tracks, that is a lot of repeated work just to show one disc. The entry should come from a single reading of the file. What the player shows must not change at all. Every field must still be exactly what reading that key alone would give, including in odd files with repeated sections, doubled keys, or lines that end the keys.

Today `ReadCDPlayerIni` calls `IniReadInt` for "numtracks" and then `IniReadString` for the disc fields and for each track's name and "extt" key. Each of those calls builds its own read-mode `CIniManager` on the file and section. That constructor reads the file's lines and walks forward to the first header that matches the section name case-insensitively. `FindKey` then scans from there. So one entry costs five reads plus two per track, and each one probably also takes the manager's lock.

I want one `CIniManager` that lives for the whole entry. The manager's constructor leaves `m_nNext` just past the header, and `FindKey` moves it onward. So I will record that position as `m_nSectionStart` and add a `RestartSection` that puts `m_nNext` back to it before each key. When the header is missing, the start goes to the end of the input, so every lookup falls through to the default, as it does now. I am wrapping this in a small section reader with `ReadString` and `ReadInt`. `IniReadString` and `IniReadInt` then become one-shot uses of that reader, so the defaults, the clamping and the empty-text rule in the int read exist in one place. `ReadCDPlayerIni` just swaps its calls for the reader's.

The obvious other route is to parse the section once into a map of keys. I am avoiding it because it would restate the lookup rules on its own: which of two sections with the same name wins, which copy of a doubled key wins, how case is compared, and where the section's keys stop, at a line that ends them or at the next header. Rewinding and calling the same `FindKey` again cannot drift from the single-key read. The cost is a rescan of lines already in memory, which is cheap next to reading the file again.

The edge cases are the ones those rules cover. A lower-case header followed by a second header of the same name should yield the first. Keys may come in any order and case. A doubled "0" should give its first value. A stray line should hide a "1=" after it, so that track falls back to its default. A following "[1]" section must not lend its artist or names, which leaves the artist empty and track 0 as "T01" with the "T" prefix.

The test writes each of these files and reloads with a cleared `CCDInfo`. It asserts that `ReadCDPlayerIni` succeeds and checks the artist and first name directly. It then compares every field, including each track's name and artist, against a lone `IniReadString` on the same section. Those lone reads use the same defaults, so any difference between one reading and separate reads shows up by track.